The rule for which message a user sees when a network reply fails is written out by hand in two places: the limit that aborted the reply if there is one, otherwise Qt's own error text. That duplication can drift. Both failure paths should share one definition so that users always get the same explanation.

Today QCheckConnection::succeeded and QNetwork::requestFinished each fetch AbortReason into a local `limit`. Each uses it for two things. First, an OperationCanceledError with an empty reason counts as a plain cancel. Second, it picks the text for the user: `limit` if it is set, else reply->errorString(). The second choice is the same ternary copied into both places. If one copy changes, for example to add wording or another source of reasons, the check dialog and the request path will explain the same failure differently.

I'll move that choice into a static QNetwork::ErrorText next to AbortReason, with a header comment, and call it from both sites. The cancel test keeps calling AbortReason directly, because it asks whether a limit fired at all, not what to say about it. I drop the locals instead of keeping `limit` for the test. That means AbortReason can be read twice on an error path, which is harmless because it is only a property lookup. Messages should come out unchanged. A test should check three cases: a reply aborted by a limit gets that reason in the text, an ordinary error gets errorString, and a cancel with no reason is still treated as a cancel and shows no error. Any other callers that repeat the same ternary probably need a look too.